When an ASIO client starts streaming, the device does not begin from the position the client expects, so the pre-roll comes out wrong. The streams fill their first transfers from the ring as they start, but the ring positions are only set after that has happened. Those first transfers may carry whatever the ring holds rather than silence, and the device does not line up with the client's pre-roll. Streaming should begin with silence and reach the pre-roll exactly as the streams run, with the client leading the device by a sensible margin. This applies both on a fresh start and on resume from a power transition.

Today `StartStreaming` calls `StartAsioStreams` first and `ResetAsioPositions` afterwards, and `OnEnteredWorkingState` uses the same order. `ResetAsioPositions` sets positions per block. When `ulM` is 2 and two chunks are smaller than the ring, it puts `devicePosition` (and `seenPosition`) two chunks before the ring's end and sets `clientPosition` to two chunks. When `ulM` is not 2, it leaves the device where it is and sets the client to `ulK - 1` chunks, provided that fits. The trouble is that starting the streams already fills `ulUrbs` transfers from the ring. Those fills read from wherever the device stood before the reset, and then the reset moves the positions under them. The pre-roll and the device's real progress therefore disagree.

The fix is to swap the order in both places so the positions are in place before the streams start, and to make `ResetAsioPositions` account for the fill. I'll place the device `ulUrbs * ulChunk` bytes before the ring's end. The start-up fills then read silence from the tail of the ring, and the device wraps to 0 just as the streams run, which is where the client's pre-roll begins. A single rule replaces the two `ulM` branches. The lead is two chunks when `ulM` is 2 and `ulK - 1` chunks otherwise, and the device placement is the same either way. I keep the event handling unchanged: `ResetAsioPositions` still receives the event even if the start fails.

The edge case is ring size. The shape is applied only when the filled chunks plus two more fit in `ringBytes`. The client must stay at least a chunk short of where the device began, so I cap the lead at the remaining room (`ringBytes - filled - chunk`), rounded down to a whole chunk. When the ring is too small, the block is left without a pre-roll, as before.

The pre-roll test needs reworking. After a start, `seenPosition` should equal the ring minus in-flight URBs times the chunk size, and `devicePosition` should be 0 and chunk-aligned. `clientPosition` should equal the lead. The test should include a case where the cap bites, such as the 25 ms buffer, whose lead drops from four chunks to three. Any other tests that expected the old device positions probably need a look too.